The source isn't laid out consistently. Some switch statements put each case label and its return on one line. Others put the return on the next line. A few long constructor calls and assignments run past the line width, while others are wrapped at odd points. I want the whole tree to match the project's formatter style. Once it does, reviews stop tripping over whitespace noise and a format check can be trusted. No behaviour should change.

In this file, mnemonicCaption switches over ServiceId and returns each service's caption with its Alt key. Every label is written as "case X: return ...;" on a single line. ServicesPage's constructor builds checkbox_WriteCredits with a QCheckBox call that no longer fits the line width. The same patterns show up elsewhere. ResultsModel::data and headerData use one-line case returns. Tfrm_Options, Desktop and Tfrm_Download have calls and ternaries wrapped differently from what the formatter now produces. The cause is probably code written before the formatter settings were applied, or with short case labels allowed. It is not a logic problem.

I'll reformat to what the formatter emits rather than hand-tune each spot. Concretely, each case label gets its return on its own indented line, and the overlong QCheckBox assignment breaks after the equals sign. Where a call already fits better with its arguments packed differently, as with the Must be larger/smaller than checkboxes, the QMessageBox in ShowUnopened and the AskYesNo prompt, I'll accept the formatter's rewrap even where it looks only marginally different. Hand-picking exceptions would just reintroduce drift.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same, especially the ampersand mnemonics like "O&penverse", "Sear&XNG" and "W&rite CREDITS.txt with downloads". The default branches must still fall back to serviceName and sourceText. Existing tests should pass untouched. The useful check afterward is running the formatter in dry-run mode over the tree and confirming it reports no further changes.